The merchant list screen currently spells out its row cell's column positions, row height and layout width inside the view controller. The row drawing and its geometry should be owned by a dedicated table-view cell for merchants, so the controller only wires things together and the list keeps looking exactly the same.

Right now MerchantViewController::buildView hands the table a MerchantRowCell delegate built from an inline list of field names with x offsets and widths ("name", "merchantNo", "address", "contactPerson", "tel"), plus the controller's own RowHeight of 58 and LayoutWidth of 600. The header also carries those constants and a forward declaration of MerchantRowCell. The controller therefore knows details that only the cell cares about, and the header columns and row cell columns have to be kept in step from one place that isn't the cell. I'm moving to a MerchantTableViewCell that takes only the table view and owns its column layout and sizes; the table's setLayoutWidth reads MerchantTableViewCell::LayoutWidth, and the controller's RowHeight and LayoutWidth go away.

I'm not keeping a generic cell parameterised by the controller, since that is exactly what spreads the geometry. Anything else still reading MerchantViewController::RowHeight or LayoutWidth needs a look before they disappear. Alongside, MerchantValues gains named aliases like BranchInfo for the raw maps. A test should confirm the delegate's size hint and column placement match the previous 600-wide, 58-high layout and the same five fields.